The display thread does not start capturing the moment the window's message loop first ticks the live view. It notices the first tick only when a timed idle wait runs out, so live view and command-line grabs start late. Capture should begin as soon as the first tick arrives, and leaving before any tick should still end the wait.

Today `CaptureLoop` waits for the first tick by polling. While `m_dwLastTick` is still 0 and the state is not `Leave`, it calls `WaitForCaptureState` with `kIdleWaitMs`. A tick does not change the capture state, so nothing wakes that wait, and the thread only sees the tick when the timeout ends. Shortening `kIdleWaitMs` would only make it poll harder. Notifying on every `Tick` would cost a lock and a notify on every heartbeat. So I will notify only on the transition away from 0: `Tick` uses `exchange`, and only when the previous value is 0 does it take `m_StateMutex` briefly and `notify_all` on `m_StateChanged`. Taking the lock stops the wake-up from landing between the waiter's check of the predicate and its sleep. A reading of 0 still counts as 1.

The waiter becomes a plain `m_StateChanged.wait` under `m_StateMutex`. Its predicate is satisfied by a nonzero tick or by `Leave`. That depends on whatever sets `Leave` notifying `m_StateChanged` under the same mutex; `WaitForCaptureState` probably relies on that already, but I should confirm it. In the grab command I tick once before `StartDisplayThread`, so the first frame is taken as soon as it arrives. A test should check two things: capture begins promptly after the first tick, and setting `Leave` before any tick still releases the thread.